Comparing each of a thousand or so input files against an output that has not been written yet is slow. Each comparison resolves file names folder by folder even though the answer is plainly "different". The check should become cheap without changing any of its answers.

Today `sameIdentity` asks `sameFileOnDisk` only when both files exist. In every other case it compares `a.path(cwd)` with `b.path(cwd)`. That includes the case where one file exists and the other does not. Resolving a name costs a look-up for each folder on the way. When one output that has not been written yet is checked against every input, each input and the output get resolved, and that is wasted work. The answer is already known: an absent name cannot be the same file as an existing one under any spelling, because the name it resolves to would name that existing file.

So I ask `a.exists()` once, return false when it differs from `b.exists()`, use the on-disk comparison when both exist, and resolve names only when both are absent. `exists()` is probably cheap or cached in `FileIdentity`, but that still needs a look. I considered comparing names first and skipping the resolve, but raw names can differ in spelling, so that is not enough. Tests should pin down four cases. An existing file against an absent one gives false. Two absent names spelled differently but resolving alike give true. Hard links and different spellings of one existing file give true. Two existing, distinct files give false.